The mouse event filters on the picture (imgPic) and on the image label (Label1) treat every event they receive as a mouse event. That includes paint, resize and other events. This is undefined behaviour and can be flagged by checking builds. Only real mouse events should be handled as mouse events, and click, drag and release handling should stay exactly as it is.

Right now the MouseRelay lambda on imgPic, and the Label1 branch of TfrmImage::eventFilter, both run a static_cast of the QEvent to QMouseEvent at the very top, before switching on e->type(). Every event that reaches these filters gets converted, and most of them are not mouse events. For those the pointer is never dereferenced, because they fall to the default branch. Still, forming a QMouseEvent pointer to an object that is not one is undefined, and a vptr-checking sanitizer would probably object.

I could put the cast inside each case, but then each case needs its own braced block. Casting inside each call instead repeats the cast everywhere. A small lambda that returns the cast pointer keeps each case on one line and only runs inside the press and move cases. Double-click and release never use it. The default paths stay as they are: return false in one filter, break in the other. A test should send a non-mouse event, such as a resize, through both filters with no diagnostics. Press and move should still reach their handlers with the same button and mapped positions.